Whenever the editor draws a bitmap at a whole multiple of the bitmap's resolution, for example a 1x knob strip on a 2x display, every draw filters the source image again. Meters and knobs redraw constantly, so this repeated work wastes CPU on each frame. Such draws should reuse work already done and produce exactly the same pixels as today. The saved work must be dropped when the scale changes.

Today DrawBitmap takes the bitmap's own surface and lets cairo scale it by the ratio of the total scale to the bitmap's scale on every call, after padding the frame so that filtering never pulls in a neighbouring frame. I want a private helper on IGraphics, UpscaledFrameSource, that returns frames filtered once at the integer factor, or null when the draw doesn't qualify. A draw qualifies when the ratio is a whole number of at least 2, the bounds are exactly one frame, the source offset lands on a frame boundary, and the bounds' top-left is whole in device pixels. In every other case the existing path runs unchanged. DrawBitmap then multiplies bs, pw and ph by the factor and samples from the upscaled surface, pixel for pixel the same result. The helper sits in an else-if after the existing branch that halves pw and ph, and I still need to check that the two conditions cannot both hold.

I keep one cache per editor, mUpscaled, keyed on the APIBitmap pointer, the frame count, the frame orientation and the factor, and each entry holds a shared_ptr so it stays alive. A small vector with a linear search is enough for a handful of bitmaps. ApplySizeChange has to clear this cache so that a new scale never reuses stale frames. Tests should check that the upscaled draw matches the plain draw pixel for pixel, that draws at a fractional ratio or with offset bounds take the old path, and that the cache is rebuilt after a rescale.